Every call to polygcd passes six bare booleans in a fixed order: leave_early, do_fast, allcons, usave, vsave, canreset. Call sites are unreadable, and swapping two of them compiles without complaint, which quietly changes what the GCD does. Callers should be able to name the options they change, get sensible defaults for the rest, and find all of this described in the gcd.h contract.

Today polygcd takes u, v, r and then a mix of six bools with pt wedged between them. Call sites like the one in value_polygcd, polygcd(u, v, r, false, true, true, pt, true, true, true), or the recursive calls in the driver, can only be checked by counting positions. I am gathering the flags into a struct declared in poly/poly_upcalls.h, next to polygcd. Its defaults are leave_early false and the other five true, which is exactly what the value code always passes, so that call shrinks to polygcd(u, v, r, pt). Callers then set only the fields they change, using designated initialisers. I prefer this to named enums or extra overloads because the six flags are independent and most callers change only two or three of them.

The contract comment in gcd.h has to say where the flags now live and what their defaults are, and the note about where polygcd is declared has to mention the struct as well. The meaning of each flag stays the same. polygcd_EnvRec's constructor reads the flags from the struct. A test should pin down that calls with default flags behave like the old all-true calls with leave_early false, and that each recursive call keeps allcons and canreset false where it had them false before.